The naming test checks exact log lines ("trotix: Action>>Naming()" on the first tick, "MenuSelect>>change to idle" after OK) as well as the save behaviour. Those lines belong to the first-session walk-through, which is meant to be the single place that pins them. Duplicating them here makes the naming test break whenever that logging changes, even when saving still works. The test should cover naming and saving only.

Today namingSavesAndTheTickSavesEveryTenth opens a LogCapture. It compares logLines after the first tick against the Naming action line. It clears the capture before calling handleOK and then compares against the change-to-idle line. The rest of the test is about other behaviour: the naming mode is shown, the activity menu items are disabled, the file is untouched after eleven ticks, OK writes "A|B" padded with bars plus initialAttributes, and the name edit and OK button hide afterwards. The log assertions tie this test to the exact wording of the session log, which the first-session film probably already checks. I drop the capture and both comparisons. I keep every state and file assertion as it is, and I add a note to the comment saying the lines logged along the way are the first-session film's concern.

I don't move the log checks into a helper or loosen them to a contains check. Either would still couple this test to logging. What I still need to confirm is that the film test really asserts those two lines, so that nothing is left unchecked.